The test sources do not follow one formatting style. Trailing comments are separated from code by a varying number of spaces. Some builder chains and test-case initialisers run past the line width the rest of the code keeps to. In some test files the header under test is included above gtest rather than in sorted order with the others. A formatter run over these files would therefore produce churn, and reviews pick up whitespace noise. The wanted result is that the test files match the project's formatter output exactly, with no change to what any test checks.

This test file holds the local-address checks, a fake NetBIOS source and the BIOS fallback table. Several of its trailing comments sit three spaces after the code instead of one. Examples are the "host name does not resolve" note, the "not looked at" note on the reset return value, the "junk must not show" note and the "count byte first" note on Lanas. Two lines in Bios.Fallbacks are also too long. One is the Board chain of BIOSDate, BIOSVersion and BIOSName in the full lambda. The other is the "BIOSName after BIOSVersion" case, where the lambda and the expected "Award" and "" sit on one line.

The cause is hand formatting that never went through the formatter, and the other test files have the same problem. I could hand-tune only the worst lines, but that would leave the files out of step with what the tool emits, and the next automated run would undo it. So I apply exactly what the formatter produces. Comments get a single space. The long FakeRegistry chain breaks before each later .String call with a continuation indent. The long case initialiser moves its expected strings onto their own line.

Nothing semantic may move. The chained calls keep their order, so the registry planted for each case is the same. The brace initialisers keep the same fields in the same order: description, platform, lambda, then the two expected texts. The fake's return codes and the 9s written on a failed status query stay as they are. In the sibling files the same pass breaks the Machine base list one base per line. It also wraps the Case literals and moves the probes header into the sorted include block after gtest. That include move needs a check that nothing depends on the header coming first. The split "A\xE9" "B" literal has to stay a concatenation of two literals, so that the hex escape does not swallow the B.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and a formatter check over the files should report no differences.